Today the object runtime only half models Objective-C. A method is one fixed C signature taking up to two machine-word arguments and returning a machine word, so anything with floats, structs or more arguments cannot be registered or sent by name. Classes are plain descriptors rather than objects, so nothing can be sent to a class (no alloc, no class-side methods). Bundles and host apps also cannot define their own subclasses of platform classes. We want classes to be objects with class-side methods, typed sends of any signature, alloc/init that respects the receiving class, and externally registered subclasses.

At the moment, the header declares its own `BOOL`, an opaque `ps_selector`, and an `IMP` of the form `intptr_t (*)(id, SEL, intptr_t, intptr_t)`. `NSClass` is a standalone class holding a name, a superclass, a type ID and a table that maps SEL to that single IMP shape. Its methods are `addMethod(SEL, IMP)` and `lookup(SEL)`. `NSObject::send` pushes every call through the same shape, and `performSelector_` and friends simply reinterpret the machine word that comes back. That is why the string implementations are all `intptr_t` wrappers that cast arguments from integers. A send with a double, a range or three arguments cannot be expressed at all, and a class object cannot be a receiver because `NSClass` is not an `NSObject`.

I want to follow the Objective-C model itself rather than add more special cases. `NSClass` becomes a subclass of `NSObject`. Each class object is immortal, and its isa is a metaclass built through a private `MetaTag` constructor. The metaclass chain mirrors the class chain, and the root's metaclass inherits from the root class, so class objects also answer `respondsToSelector:` and `description`. Because `NSClass` now derives from `NSObject`, the root class has to be declared first. That means moving the `NSObject` block above `NSClass` and defining `typeID`, `isKindOfClass` and `respondsToSelector` inline after `NSClass` is complete. I could widen the word-sized IMP to more arguments, but that would still rule out floating-point and struct arguments. So methods will store a type encoding next to a type-erased IMP. SEL, IMP and Method will come from `<objc/runtime.h>`, and the templated `addMethod` and `addClassMethod` will record the function's signature so that a typed send in CFMessaging.hpp can check it. I will keep a variadic overload so that methods taking `...` still register.

alloc needs a way to create an instance of the receiving class. I am adding an `Allocator` to each class. `allocInstance` walks up the chain to the nearest allocator and raises when it reaches a metaclass or a class with none. init methods then need to fill that blank object while keeping its class. A virtual `adoptContents` does this, and strings will implement it by copying the text, because the source string may be shared. `ps::initWith` consumes the newly made object, moves its contents into the blank, and returns nil after releasing the blank if the kinds do not match. `discard` covers init paths that raise partway through. The string factories will be rebuilt as alloc plus init so that a subclass receiving `string` gets an instance of its own class.

`registerSubclass` is the entry point for bundles and hosts. A registered subclass inherits its superclass's type ID and, by default, its allocator. It returns nullptr when the name is already taken or the superclass is null. Such classes are marked `isExternal`, so the CF functions can route hash, isEqual:, description and copy through messages, and `dealloc` can send a message when the class overrides dealloc. A weak-reference bit in the refcount (`kWeaklyReferenced`) and a friend `ps::WeakRef` let the death of an object clear the weak references that point to it.

The ripple effects: `performSelector_` moves out of line and keeps the platform's answers (object, integer cast to id, or nil for void), while other signatures now require a typed send. Every `intptr_t` IMP in the string and object sources has to be rewritten as a typed function. `PSSendCompare` now returns a non-string argument as `NSOrderedDescending`, the same result as before. The old registry and `lookup` go away, and `NSClassFromString_c` has to be rebuilt on the new registry. The header now includes CFMessaging.hpp at the end.

Tests should cover the following: a class-side method added with `addClassMethod` is found through the metaclass, and a class object answers `respondsToSelector:` for root instance methods. alloc raises for a class with no allocator and for a metaclass. A registered subclass of NSString receiving `string` produces an instance whose isa is the subclass and whose typeID is the string type ID. Registering a duplicate name returns nullptr. `initWith` with a mismatched kind returns nil. A typed send with a double argument works, and a send whose signature does not match is rejected.